Today the score server answers every read on its single I/O thread. A read that waits on PostgreSQL's round trip stalls all the other connections until it finishes. Reads should be answered off the I/O thread, by a configurable number of threads, so that one slow query does not hold up the rest.

At present the I/O thread builds an ApiContext over the one ScoreStore held by Server and answers each read inline. Only submissions go through the bounded queue to the verifying thread, which has a store of its own. With SQLite this is cheap. With PostgreSQL, each read is a network round trip that blocks the event loop. I will generalise the verify queue into a job queue. Reads will go to a pool of reading threads, and each thread gets its own store, because a single database connection should probably not be shared across threads. When the reads queue is full the server answers 503 with Retry-After, the same as submissions. The answer is posted back to the I/O thread so the connection is never released on a worker thread.

The header needs a readThreads option, with a default of 2 and a comment explaining why. The file's opening comment must now describe the I/O, reading and verifying threads. The command line gains --read-threads, limited to 1 through 64. Tests should run reads concurrently against a fresh PostgreSQL database, and should check that a full reads queue returns 503 and that an out-of-range --read-threads value is rejected.